The disc shelf's image list shows only names, in a single column with the header hidden. Users cannot see how large an image is, or whether a split image is complete. The list should show each image's size beside its name, with a header over the columns.

Today the titleAndForm test pins the tree to one column and checks that its header is hidden. Once the listing carries a size for every image, including the summed size of a split image's parts, the tree should show that size in a second column. The names then need a visible header so the numbers are labelled. That makes both old checks wrong. I replace them with a check for two columns and drop the header-hidden check. I do not assert the header is shown, since that may stay up to the widget. Everything else the test checks stays as it is: the tree comes first in the central layout, followed by the Refresh and Load ISO buttons, and Load ISO starts disabled.

The listing tests change alongside this. Split images now show as "big.iso.0" with their part count and size, and a rebuilt listing keeps open folders and the selection. In the end-to-end copy test, the wait for a "/config" row becomes a wait until no row contains "<". The window wiring tests still need a look to confirm the size column does not disturb how rows are matched or dumped. Beyond the column count, a test should probably also pin the text of the size cell for a split image.